Test helpers cannot run a void QCoro coroutine to completion synchronously and still see its failures. If the coroutine throws, the test needs the exception to surface in the calling test code so it fails or can be checked. Tests should be able to await void tasks from ordinary test functions.

The test utilities have helpers like realTestDataDir, findTool and waitUntil, but nothing that blocks on a QCoro::Task<> and reports errors. I could call QCoro::waitFor on the task directly. I'm not sure how waitFor treats an exception that escapes the coroutine while the nested event loop is running, so I'd rather not count on it reaching the caller intact. So I wrap the task in a small coroutine, detail::catchingVoid, that co_awaits it inside try/catch, stores std::current_exception() into an out-parameter, and returns a bool. The public await(Task<>&&) waits on that wrapper and then calls std::rethrow_exception if something was captured. That puts the throw on the test's own stack.

The wrapper takes the task by value, so the moved-in task lives in its frame. The declaration of await probably still needs to go into the matching header. Tests should check both cases: a task that completes normally returns quietly, and a task that throws causes await to rethrow the same exception type.